Captions on printed graphs come out too small to read comfortably on paper. The caption text and its shaded box should be clearly larger on the printed page. They must still keep the same physical size at 300, 600 and 1200 dpi, so a printout looks the same at any resolution. Line thickness should stay as it is.

The print style test checks what PrintGraphStyle gives per resolution. Pen widths are 2, 4 and 8, and font sizes are 13, 25 and 50 at 300, 600 and 1200 dpi. It then renders a page and measures the caption box. It scans down the centre column of a cell, within the top tenth of its height, for the box colour (140, 140, 170). After scaling to 600 dpi, it expects a box height of about 30 pixels. That box is the small caption people find hard to read. I am raising the caption font to 30, 60 and 120, so it doubles with the resolution and stays the same physical size. The pens stay at 2, 4 and 8, since line weight is not the complaint.

The test must pin the new font sizes and the new box height. The larger font makes the box about 72 pixels at 600 dpi, so I expect 72 with the same tolerance of 2. A taller box may reach past the top tenth of the cell, so I widen the scan to the top quarter. Otherwise the measurement would clip the box and report too few pixels. The rule I am keeping is proportional scaling: at every dpi, the box height scaled by 600/dpi lands on the same number.